Each vector set needs a routine that takes one channel out of interleaved audio frames into a contiguous float array: int16 frames converted to float, and float frames copied. Today only whole-array conversion exists, so callers must deinterleave element by element. Mono and stereo are the common cases and should run at vector speed. Every channel count must still give exact values, and nothing may be written past the n outputs.

The conversion kernels already contain I16ToF32Steps, which converts contiguous int16 to float in steps of 16 and then 8 and returns the count done. That is exactly a mono channel: with one channel the frames are contiguous. For stereo I can treat each frame as one 32-bit lane with the first sample in its low half. Shifting and then arithmetic-shifting isolates either channel with sign extension. Float stereo is an even/odd lane split of two loads. These step helpers live in the convert kernels, so this file has to include that header. Each kernel takes the helper's returned count and finishes the tail with a scalar loop over frames[i * channels + channel]. That same loop handles any other channel count from index 0. A general strided gather would cover every layout, but it gives up the cheap lane tricks for the two layouts that matter. I return early when n is not positive. WholeSteps now masks n to its whole steps, and that is only right for a non-negative n.

Tests should cover mono, stereo with channel 0 and channel 1, and a count like 3 that stays scalar. Lengths should run around the step sizes, and buffers should sit at odd phases. Values must be exact, including -32768 in both stereo halves, and guards past dst must stay intact.